The PDF page work (listing pages, the one-file-per-page split, and assembling new PDFs from picked pages) lives in the core library, even though it depends on qpdf and is a separate concern. It is moving into its own pdf library. This benchmark program still includes the old core header and the old core fixtures, and it calls the functions under the core namespace. It has to build against the new location and namespace while still measuring the same merge and split work against qpdf.

The benchmark includes the shared test fixtures from the core library's tests folder and the header "pellucora/core/pdf.hpp". It calls `pellucora_core::assemble_pdf`, `pellucora_core::split_pdf_pages` and builds `pellucora_core::PagePick` values. With the PDF code moved, the header is now "pellucora/pdf/pdf.hpp". That header declares those functions and `PagePick` in the `pellucora_pdf` namespace, with the same signatures: a sources vector, picks, a same_width flag and an output path for assembly, and input, folder and stem for the split. So the calls only need the namespace changed, and each pick stays {document index, page 0, turn 0}.

I also point the fixtures include at the pdf library's tests folder, because that is probably where pdf_fixtures.hpp now lives next to the new pdf tests. I'll check that the old copy under core is really gone. The includes are reordered alphabetically, with the ops header before the pdf one. The `pdf_merge` and split edit rows go through "pellucora/ops/pdf_edits.hpp" and are unchanged here. The build target for the benchmark probably needs to link the new pdf library, which still needs a look. Semantics are unchanged, so the check is that the benchmark compiles and the split row still reports success only when the returned count equals `split_pages`.